On a big event with "Apresenta cartelas armadas" turned on, the partial-results table can hold hundreds of thousands of rows. Today every table write rewrites "parcial.cds" along with the winners list, "sorteadas.cds" and "Menos.cds". That makes each pass slow. "parcial.cds" should be written only when the partial report actually needs it or when the draw ends, and the other tables should keep being written as they are now.

Right now gravaTabelas() writes "sorteadas.cds" and "parcial.cds" under the single m_tabelasRefeitas flag, and conferePasso sets that flag on every pass. So each call rewrites the whole partial table whenever anything was rechecked, and that table is by far the largest. I want the partial table to have its own dirty state, m_parRefeito, set next to m_tabelasRefeitas in conferePasso. The "sorteadas.cds" block clears only m_tabelasRefeitas. The partial block runs only when m_parRefeito is set and either the caller asks for everything or m_parBateu holds; I take m_parBateu to be the partial report's pass, though its exact meaning needs a look. I'm not adding a separate save method. Instead gravaTabelas gets a defaulted bool todas, so existing callers keep compiling and encerraSemPerguntar can pass true. Otherwise the final state would never reach the file when the draw ends.

One edge case: if the partial report never fires, m_parRefeito stays set until the end of the draw, which is what I want. I'll also expose contagemDuasLCD() for the "2 Li/Co/Di" count of the pass, and force-inline the hot linha lambda in confereTipos. Tests should pin down two things. First, after the partial report's pass, gravaTabelas() without arguments writes "parcial.cds" with exactly the rows the report shows, including "* Bateu *" and the "Cartela cheia" type. Second, the winners and Menos files are still written as before.